The line reader can only pull bytes from a stdio FILE, so it cannot read from anything else (a pipe wrapper, an in-memory buffer, a test double that injects short reads or read errors). We want it to accept any source of bytes, while existing callers that pass a FILE keep working exactly as before, including treating a null file as an already-finished stream.

Today line_reader stores a std::FILE* in file_ and fill() calls platform_read on it directly, asking for the smaller of chunk_ and remaining_ bytes. A null file marks the reader as ended_ and finished_ at construction. Because the read call is hard-wired, every test of the chunking, limit and error paths needs a real file, and errors like a failed read after part of a line are hard to produce on demand. I'll introduce a callable byte_source with the same shape as platform_read (buffer, size, int* error, returning a signed count) and have fill() call that instead. I prefer a std::function-style callable over a virtual interface class because the FILE case becomes a small lambda and tests can pass lambdas too.

The FILE constructor delegates to the new one through file_source, which returns an empty source for a null file, so the existing "null means finished" behaviour carries over via the emptiness check. The header needs the new type, the second constructor and source_ in place of file_. Tests should pin that a null FILE and an empty source both yield no lines, that a negative return sets read_error_ with the reported error and drops the partial line, and that want never exceeds the chunk or limit.